Today the skip-audition window cannot be shortened below 100 ms: pressing minus just stops there. The wanted behaviour is for plus and minus to change the window by 100 ms per press with no bound, even through zero and below. Stop (and Play) should still set the window back. The header comment and the loop test should describe this.

ChangeLoopSkipWindow in LoopPreview clamps the new value with std::max against kShortestSkipWindowMs, a 100 ms floor. The header justifies that floor by saying a shorter window would seek on every tick. To make the steps unbounded, I reduce the function to adding direction * 100.0 to SongInfo().Loop.dblLoopSkipWindow, still only while bPlayingTempLoop is set. That leaves the constant and its comment with no use, so I delete them and the <algorithm> include. The header comment should now say the change has no bound and that Play and Stop set the window back. Since the floor's reasoning is gone, I still need to look at what CheckForSongInfoLoopSkipping does with a zero or negative window.

The existing test plays audio after twenty minus presses and expects the headphones at 44900, the 100 ms floor. That no longer holds. With no floor, the playback timing at a zero or negative window is not something the test should pin. Instead, I record dblLoopSkipWindow before the presses and expect it to be exactly 2000 ms lower afterwards, which shows it goes down through 0 and below. The rest of the test still checks that Stop ends skipping and sets the window back, and the test comment should say Stop restores 1500 ms.